Certificate-style documents often have a template whose background layer holds a page-sized white rectangle, then a page-sized picture of the paper, then the text labels. In our viewer the paper picture ends up under the white rectangle, so the page shows plain white instead of the paper. A page-sized picture may still drop below text drawn before it, because scans placed over their text layer need that. It must never drop below a drawing or picture that comes earlier in the same layer group, and two such pictures must keep their order.

The page scene appears to move a page-sized picture down in z-order when it comes after text, so a scanned page drawn over its text layer does not hide that text. The "TTP" case shows this: the picture ends up under both texts. From the symptom, that move probably puts the picture at the bottom of its layer group, with nothing to limit how far it goes. When the group starts with a full-page white rectangle, the picture lands under that rectangle and the white covers the paper. The certificate template (white rectangle, paper picture, labels) then renders as a blank white page.

The fix belongs in the scene-building code that sets z values. The picture should still move below text that came before it, but it should stop just above the last earlier drawing or picture in the same group. I prefer that to switching the move off whenever any filled path is present. Doing that would break the case "text between the white page and the paper", where the picture should still pass the text and stay above the rectangle. Limiting only to page-sized white fills would be too narrow, because an earlier picture must act as a floor as well. A general floor of "the nearest earlier non-text object" covers both cases and leaves the scan case as it is.

The edge cases to pin down are these. "FPT" must stay as it is. "FTP" becomes "FPT", so the picture passes the text but not the rectangle. In "TFTP" the first text stays under the rectangle and only the second text is passed, giving "TFPT". In "TPTP" the second picture passes the text just before it and stops above the first picture, giving "PPTT", so the two pictures keep their order. These go into a data-driven test that builds F, T and P objects from a letter string in one background layer of the template. The test sorts object IDs by z value through ZByObject and compares the resulting letter string. A page-sized white rectangle comes from FilledRect, text from TextObject, and the picture from a full-page ImageObject with resource 9, whose CTM scales to 210 by 297.

Ordering alone does not prove the paper shows, so I also want a rendering test. The scene is rendered into an image pre-filled with white, and the centre pixel is checked against the paper colour with a small tolerance. That needs a real image resource in the package. I'll generate a 16-by-16 PNG filled with the paper colour in memory through a QBuffer, declare it as MultiMedia 9 in PublicRes.xml with BaseLoc "Res", and store it at Doc_0/Res/image_9.png. PublicRes has to keep font 2 as well, because the text objects probably refer to it.

To add those entries, the package helper has to return the builder before it is built. I'll split it so that PackageBuilder takes an explicit page area and returns the OfdPackageBuilder. The existing Package keeps its signature and default page area and just calls Build on it, so the existing tests don't change. PicturePackage then chains SetXml and SetEntry onto the builder before Build. I'm assuming SetXml and SetEntry return the builder so they can be chained; I still need to check that.

The paper colour becomes one file-level constant, shared by the PNG and the pixel check. The ordering test doesn't need the image to load, because z values are set no matter what the picture shows. The rendering test does need it, which is why it uses PicturePackage and not Package.